When a recovery captures the target before it acts, the capture needs to be tied to that recovery. Today a capture always takes the next free slot name, and completing the slot applies retention immediately. A recovery that might still take its capture back can lose slots it wanted, or can prune before it is finished. Restore holds are also written as ordinary user-style holds with a reason string, so nothing later can tell that a hold belongs to an operation and should end when the operation ends. Operation holds need to be recognisable and released once their operation is over, and user holds must stay untouched.

Both capture_backup_payload and capture_native_payload currently call next_slot_name(pool) for their reference. They then call complete_slot(pool, slot, record), which writes slot.json and applies retention right away. hold_restore_source places its hold through hold_slot with the reason "restore operation " plus the id. That leaves only a free-text HELD marker, and the only way to tell it apart from a user's hold would be to parse that string. The pool has since gained a HELD-FOR-OPERATION marker, which records the operation id. There is also a Retention parameter on complete_slot and a hold_slot_for_operation entry point, so this file should use them.

I am changing the two capture paths to read a pre-chosen name from CaptureContext.slot_name when one is set. A recovery then knows its slot name before capturing and can record it in its journal state. Without a slot name, the behaviour stays as it is now. I am also passing context.retention into complete_slot so a recovery can ask for Retention::deferred. Retention::now remains the default, so callers that don't set it prune as before. For the restore hold I am switching to hold_slot_for_operation(pool, reference, operation_id) and dropping the reason string I build here. That way the operation marker is written and the later release_operation_holds can find it. CaptureContext needs the two new fields, and their defaults must keep existing callers unchanged. That still needs checking in its header.

One edge case is a slot_name that names an existing slot. Wrapping it in Result skips next_slot_name's checks, so creating the slot probably has to refuse a collision. I'd want tests for four things. A capture with a given slot_name lands under exactly that name. A deferred capture leaves more slots than the keep limit until the caller prunes. A restore hold writes the operation marker. A user's hold_slot on that slot removes the marker and takes the hold over.